Opening a container with a wrong password or a single changed byte still derives a full key pair, and the key cache adopts those keys in place of the good ones it already holds. A container that does not authenticate under the password should fail instead, leave the kept keys untouched, and cost only one key derivation.

Today deriveKeysForContainer checks only the format. It then hands the two salts it slices from the container to deriveKeys, which runs PBKDF2 twice and returns keys whether or not the HMAC matches. The cache treats any success as a new container and replaces its keys, so one forged token pushes out the stored token's keys. I could derive both keys and then authenticate, but that spends two derivations before the mismatch is known. Instead I derive the HMAC key first, check the trailing HMAC, and derive the encryption key only if it matches. That means writing into the private key members of ContainerKeys, so the function needs a friend declaration like the one deriveKeys has. I also update the header comment to state the new failure cases.

The constant-time HMAC comparison in decryptWithKeys becomes a shared helper. The derivation counter must count a failed attempt, and the password bytes must be wiped on every path. A test should flip one byte, expect the open to fail after exactly one derivation, and check that later requests still carry the token without any further derivation.